Two tests for the quantity field, TextThatIsNoQuantityKeepsTheValue and LocaleSwitchKeepsWhatWasTyped, each spell out the same steps to work out why typed text is not a quantity of an inch field. They convert the text to a wide string, parse it through the field's formatter, expect ecNotAQuantity, and build the diagnostic message. These copies make the tests hard to read and can drift apart when the diagnostic API changes. The expected reason should be worked out in one place, and each test should read as a plain comparison against it.

Right now each of the two tests repeats the same inline block. It turns the UTF-8 case text into a std::wstring and calls ParseDiagnostics::Parse with the field's formatter and kInch. It expects ecNotAQuantity, then calls ParseDiagnostics::Message to get the text. The first test compares that text to toolTip() and checks that it contains the case's word. The second compares it to problem(). Apart from the formatting, the two blocks do the same thing. The only real difference is whether the result goes into a local or straight into an EXPECT_EQ.

I want a small free helper next to the fixture code. It takes the field by const reference plus the raw UTF-8 text and returns the QString reason. It needs only field.formatter(), so it does not have to be a fixture member, and a const reference fits. I keep the EXPECT_EQ on ecNotAQuantity inside the helper so that check is not lost. EXPECT (not ASSERT) is the right choice here: ASSERT cannot be used in a function that returns a value, and the comparison after it still runs and adds useful failure output. A downside is that a failure inside the helper points at the helper's line, not the calling case. For the first test's loop this is probably bearable, because the checks that follow in the same case also report.

The call sites pass *field, since the tests hold a pointer. Nothing about what is checked changes. The first test still checks the tooltip and the contained word. The second still checks that problem() differs from before and matches toolTip(). The helper assumes kInch, which both tests already used, so its comment says it is for an inch field.